When the model's owner detaches the model (sets it to none) from inside one of the model's own callbacks, the item editor keeps going with the operation it was in the middle of. This happens during a paste, a removal of the selected items, or a move of dragged tokens. The editor goes on to make further calls into a model it no longer holds. It should instead stop the operation at that point and ask the released model nothing more. That way an owner can safely let go of the model at any moment, including while the model is answering a question.

Today the item editor drives paste, removal and drag-move as a sequence of model calls. For a paste it asks CanPaste, then RemoveItems when there is a selection, and then goes on to insert. For a drag among its own tokens it asks CanMove and then performs the move. Each step probably reads the model pointer it captured at the start, or the member, without checking whether the model is still attached. If the owner calls put_Model(nullptr) inside one of those callbacks, the editor carries on and calls the model again. At best that model is no longer its concern. At worst the member is already null or already released, and the call lands on a dead object.

The fix I want is for each path to check, after every call into the model, whether the model it started with is still the attached one. If it is not, the path returns at once. I prefer this to deferring put_Model until the operation ends, because the owner expects the detach to take effect right away. Sibling editors get the same treatment: the range editor and the multi-range editor stop their work, and the link editor copes with a table hidden during a client callback. The same stop-if-replaced check has to cover every path. That means DoPaste, the Ctrl+V key handling, which may go through a different route, and the drop or move code in the drag handling. The editor also has to keep the model object alive across the call it is making, so that a release inside that call does not free it while it is still in use.

The test runs each case on a fresh attach with items A, B, C and D. It puts data on the clipboard, selects the first two items, and detaches the model the first time a call starting with the named stage arrives. The stages are CanPaste, RemoveItems, CanPaste for Ctrl+V, and CanMove for the drag. After pending events are processed, the test asserts that the detach happened and that the last recorded change call is that stage, so nothing followed it.